Refused records in an import report are grouped by reason, with the reasons listed in the order they first appear. Today that grouping exists only inside the code that builds the refused section of a single import's report. Pages that describe several imports need exactly the same grouping and would otherwise have to copy it, and copies could drift apart in ordering. Other report code should be able to get the refusals grouped this way, and the single-import section should keep its current output.

RefusedSection builds its groups inline. It keeps a vector of reasons in the order first met and a std::map from reason to a list of pointers to RejectedRecord. It then walks the reasons vector and looks each list up in the map again. This works, but the grouping sits inside one section builder, so the pages covering several imports can't reuse it.

I'll pull the grouping out into a function declared in the header next to CountsByKind. It returns a vector of pairs, each a reason and its records, so the caller gets the order and the contents together. Returning the map itself won't work, because a std::map iterates alphabetically and loses the first-met order. Inside, I keep a map from reason to its index in the output vector, so each record costs one lookup rather than a linear search over the reasons. RefusedSection then becomes a structured-binding loop over the result. The empty case still returns early before the loop. The header needs <utility> for std::pair. It should probably already see vantrel::RejectedRecord through its includes, but I'll confirm that. The anonymous-namespace LocalTime helper looks like it has no caller left in this file, so I'll drop it once the build confirms nothing here uses it.

The returned pointers point into the caller's vector, so they are only valid while that vector lives and stays unchanged. In RefusedSection that holds because run.rejects outlives the loop. A test should check that reasons come out in first-met order when they are interleaved, that records within a group keep their input order, that each pointer refers to the matching input element, and that empty input gives no groups.